Section titles, sort titles, articles, subtitles and notes are read through a separate deduplicating path that keeps a per-reader cache of decoded texts. It should go: these fields should be read like any other scrambled text, with identical results and one simpler way of reading.

Today TSection::Read reads Title, TitleSort, TitleThe, SubTitle and Notes with ReadScrambledShared, while Plot uses ReadScrambled. For non-empty short, long or UTF-8 text tags, the shared path looks the stored payload up in one of two hashes in m_shared, keyed by QByteArrayView into the reader's data. Other values decode as usual. SetFormatVersion clears both hashes because the key changes. The decoded strings come out the same either way; the cache only makes repeats share characters. That costs a hash lookup per field and a table that grows over the reader's life, and the key-change clearing must stay in step with it. I am dropping the feature entirely rather than adjusting which fields use it, and using ReadScrambled for all six fields.

Removing it means taking out the method, the m_shared member and its QHash include, and the clearing loop in SetFormatVersion, which is left only choosing the key. Any other caller of ReadScrambledShared still needs a look. The test that checks repeated reads share constData goes with it. Decoding stays covered by GoldenBytes and FormatVersionPicksTheKey, since every value now takes the same path.